When "show message tree paths" is on, the path label under the tree shows the node the mouse is over. But if the mouse leaves the tree, or the tree changes (a node is removed, for instance), the label stays and names a node the mouse is no longer over, or one that no longer exists. The label should disappear in both cases.

Today the tree part shows lbTreePath when the mouse hovers over a node's text with ShowMsgTreePaths set, and hides it when the mouse moves somewhere with no node part. That handling only runs on mouse moves inside the viewport. So a Leave event, or a change to the model under a still mouse, never reaches it, and the label is left naming a node that is gone or no longer pointed at. I hide the label on the viewport's Leave event for both tvMsg and tvNoNS, skipping a tree that is null. For this I use an event filter on each viewport that returns false, so the view still handles the event itself. I also hook the binder's model signals for rows removed, inserted and moved, plus modelReset and layoutChanged. Any of these can move a different node under the cursor. Hiding is cheap, and the next mouse move shows the label again.

I'd rather react to model signals than patch every editing command, because the signals catch edits from any source. The new setup is called once, from the constructor. The test should start from a shown label over "PID.3.4.1" and check that it hides after a synthetic Leave sent to the viewport. It should also check that it hides after that node is removed from MsgTree, re-showing the label before each case.